The engine refuses to start when remote mode (inet_server or inet_client) is chosen: setup fails with a fatal "not supported in this build" error. It should play over the network link the way it plays over standard input and output. Input should come from the remote peer and output should go to it, so a remote interface can drive the engine.

Right now read_input takes an fd, and every caller passes 0. It polls that descriptor through poll_input. flush_output always writes to descriptor 1. So the I/O layer only knows stdin and stdout, and setup_io bails out whenever remote_mode isn't REMOTE_NONE. To support the link, I'd rather not have callers choose a descriptor. A socket isn't simply "fd 0", and remote reads may need their own handling. So I drop the fd parameter. Inside the input file, a small helper sends the read to remote_read when frontend.remote_mode is set and to poll_input(0, …) otherwise. flush_output branches the same way, using remote_write, whose 0 return counts as success.

The buffer logic stays as it is, with discarding of overlong lines and the sticky ended flag. A -1 from the remote side has to mean end of input just like stdin's end does. That's worth a test, along with a test that an oversized line from the peer is still dropped whole. Callers in the connection loop and in input_ended need updating to the new signature. Setup, open and close also have to call the remote setup, open and close hooks.